The effects randomizer and mutator name every parameter they touch by a hand-typed string such as "reverbMix" or "modDelay". A misspelled name still compiles. Reading it quietly gives 0, and writing it may do nothing at all, so Randomize or Mutate could stop touching an effect setting and nobody would notice. I want each parameter referenced in a way the compiler checks, matching how the modulation target tables are moving away from raw names and magic numbers. For any given random draw, Randomize and Mutate must produce exactly the same sound as they do now.

Right now this file identifies parameters by C strings. Three places hold them: the `baseValues` table, every call to `set` in `EffectsDraw`, and the `isOn` and `plainValueOf` calls and candidate lists in `mutateEffects`. `plainValueOf` calls `tree.getParameter (id)` and falls back to 0.0f when that returns nullptr. `isOn` compares the result against 0.5f. So a typo in an enable name reads as "off", and a typo in `set` goes to `setParameterNormalised` with a name no parameter carries. The reverb branch of `mutateEffects` is different: it looks its id up in `parameterIds` using the index from `reverbModeSettingIndex`, so it already thinks in indices and only turns them back into strings.

The cause is the string key itself. Nothing ties "delayFeedback" to a real parameter until runtime, and even then failures are silent. The project probably has a parameter index enumeration to go with `parameterIds`. I'll alias it as `P` and store `int` ids everywhere here: `BaseValue::id` becomes `int`, and `plainValueOf`, `isOn`, `set`, the `add` lambda and the `candidates` vector all take `int`. Only at the tree boundary do I convert, with `parameterIdOf (id)` inside `plainValueOf`. `setParameterNormalised` and `mutateParameter` also need `int` overloads or new signatures, so their shared helper changes too. Those callers also probably live in the modulation code, which is making the same switch for its envelope and movable target tables.

I could keep the strings and add a startup check that every name resolves, but that still only fails at runtime. I could also keep `juce::String` parameters and pass `parameterIds[P::x]` at each call. That is noisier, and it leaves the reverb path doing an index-to-string-to-lookup round trip. Using ints throughout lets the reverb case shrink to `add (reverbModeSettingIndex (...))`. Before I do that, I need to confirm that `reverbModeSettingIndex` returns a parameter index. That holds if `parameterIds` is ordered by the same enumeration, which the old indexing implies but I should check.

On types: the braced lists in the `for` loops become lists of enumerators. Iterating them as `const int` is fine whether `P` is an unscoped enum or a set of constexpr ints. The conditional `P::modFeedback : P::modDelay` has matching operand types either way. If the enumeration turns out to be scoped, none of this compiles, and I'd have to rethink the approach. The output-volume write in `randomize` needs the same treatment.

Behaviour has to stay byte-for-byte identical. I'm changing no draw order, threshold or value: `eighthNote`, the 0.2f/0.5f gates, the gate value 13.0f / 48.0f, and the fallback delay with its optional reverb all stay the same. The candidate order in `mutateEffects` stays the same as well, so whichever candidate the code picks when nothing moved is still the same one. `plainValueOf` keeps its nullptr fallback, but with checked ids that path should become unreachable.

For tests, I want each `baseValues` id, and every id that `EffectsDraw` writes, to resolve to a parameter in the real layout. A seeded randomize should produce the same normalised values as before for a fixed `RandomSource` script. A mutate with only reverb enabled, across every reverb mode, should move the mode-specific setting that `reverbModeSettingIndex` picks (width, shimmer, duck or gate) and nothing from disabled sections. Finally, a randomize that draws every effect off must still enable the delay at an eighth note.